The check that decides whether an answer to the admission read comes from the service is spelled out on its own inside `reach_service`. It can drift from the rule the rest of the file uses for replies from the service, and then the two would accept different senders. I want a single rule to decide this everywhere. Separately, the session-bus opening sits in a one-use helper that splits `find_service` in two for no gain. It should read as one piece.

Right now `reach_service` waits on the admission answers with its own lambda. An answer counts if the known owner sent it, or if it is an error sent by `kBusName`. That is the same question the rest of the file asks of service replies, and the file probably already has it as `from_service`. I want to check that `from_service` really applies exactly that test before relying on it. Keeping a second copy means that any fix to the sender rule, such as for an empty `owner`, has to be made twice. Calling the shared check removes that risk, and a test should confirm that an admission answer from some other sender is ignored and that a bus-daemon error still ends the wait.

`open_bus` is only used by `find_service`, so I'm folding it in. The error is still logged as "opening the session bus", and `service_found` becomes false without `reach_service` being tried. One difference: the helper reset `connection` to nullptr on failure, and the inlined version does not. I need to check that `sd_bus_open_user` leaves the pointer unset on error, or that nothing reads `connection` after a failed open. Since `service_found` caches the result, a failed open is never retried. A test should cover that a failed open returns false and logs once.